The pending small-window action code (DialogActionCode) lives in the main window's shared state, and callers and tests write and read it there directly. It should become the main window's own value, set and read through the window itself. That way the shared state stops carrying a field that only the main window acts on.

Today a closed small window leaves its request in w->state().DialogActionCode. Activating the window runs the action and clears the code to 0. It leaves the code alone when another operation holds the lock, and also when the code is 0 or negative. The value only means something to the main window, which takes it, clears it and runs runDialogAction. So I am moving it into the window as a private int m_dialogActionCode, starting at 0, with a dialogActionCode() getter and a setDialogActionCode() setter. I am not exposing a mutable reference, so writes stay in one place.

The field in the state struct has to go. Every use of it needs a look: the startup step that queues code 16, the pending-action handling, and the tests. The existing tests should keep pinning the same behaviour through the new accessors. Positive codes are cleared to 0 before the action runs, so a re-activation inside its message box sees 0. Codes 0 and -3 stay as they are. Code 16 waits while an operation runs.